A frame's capture millisecond and the microsecond probes behind the measured frame rate should come from the same moment for each frame. Today the millisecond is worked out on its own path, with its own fallback for frames that carry only an age. The two can therefore drift apart, and the rate and the timeline disagree.

Right now `Came_Mill` reads `m_delivery_age` itself. It takes `taken_us` when the camera stamped the frame, or otherwise converts `microseconds`, the age, through `win::timeGetTimeBefore`. It returns `now` only when both are zero. `Taken_Us` already exists to give the frame's moment on the monotonic clock, and the rate probes (`m_fps_us_31`, `m_fps_us_131`, `m_run_us_31`) hang on that. So the same moment is decided in two places. I want `Came_Mill` to call `Taken_Us` and turn its result into timer milliseconds with `win::timeGetTimeAt`, falling back to `now` when it is 0. I prefer this to copying the age branch into a second place, because one source means the timeline and the rate cannot disagree.

This only holds if `Taken_Us` also covers the age-only case and a null `m_delivery_age`. I still need to check that, or make it so. I also want the header comments to say that 0 means the library told nothing, not that the frame had no time of its own. Tests should pin down three cases: a camera-stamped frame, an age-only frame giving the same millisecond as before, and no information returning `now`. The rising-within-a-millisecond rule after the conversion must stay untouched.